When several second-generation instruments ("Velkaro USB", "VKUSB Zenara - Modules") are attached, the command line offers no reliable way to upgrade only some of them. The positional 1/0 list depends on enumeration order. Today's `--list` output is also hard to read: it gives the raw device path, a PID and a mode, with no family name and no serial. I want to pick instruments by the serial number that `--list` shows, case-insensitively, with or without the "VKUSB SN: " prefix. A serial that is not attached should stop the run before anything is written. I also want `--list` to name each instrument's family.

Right now `ListInstruments` enumerates the first- and second-generation interface classes through one lambda. For each entry it prints the path, the PID (or "-"), and a mode: "bootloader", "firmware", or "second generation". A user cannot tell which family a first-generation device belongs to. They also cannot see a second-generation instrument's serial, and that serial is the only stable way to tell two identical instruments apart. `CliOperator::chooseDevices` answers the selection dialog from `options_.deviceChoice` alone. That is a positional list of booleans, padded with false, so choosing "the one with serial TV000003" means guessing the order.

The dialog items are already strings of the form kSerialItemPrefix plus the serial, and `ListSecondGeneration` in USBDevice2 gives each instrument's friendly name, its item (empty when the instrument cannot be opened), and its path. So I will match on the item text instead of inventing a new identity. A small `Selected` helper strips the prefix when present and compares with `AsciiUpper` on both sides. `chooseDevices` then returns one check per item whenever `options_.select` is non-empty, ahead of the `--choose` path. The option parser already strips a prefix the user typed. It also refuses `--select` together with `--choose`, and refuses `--select` for a family that is not second generation, so the operator never has to settle that conflict.

A serial nobody has attached should not quietly pick nothing and let the upgrade run on an empty set. Before `CreateUpgrader` runs, and only when `options.upload` and a selection are both given, `CheckSelection` gathers the serials of the openable attached instruments. The first unknown serial produces a message that lists what is attached, or "none". On failure I print it with the "rovenza-cli: " prefix and still call `world->finish()`, guarded in a try/catch so a teardown error is reported too. Then I return 2, which matches the usage-error status rather than the 1 used for upgrade failures. Instruments without an item are left out of the attached list, since they cannot be chosen in the dialog anyway.

For the listing, the first-generation path now reads the PID and maps it. The boot-loader PID prints "boot loader", because a boot loader can belong to any first-generation family. A PID matching some `kFamilies` entry's non-empty `firmwarePid` prints that entry's `listText`. Anything else prints "unknown (PID)", or "unknown (-)" when no PID can be extracted. The columns become family, mode, path. Second-generation rows print the friendly name (falling back to "second generation"), then the item or "not openable", then the path. Both `<algorithm>` and USBDevice2.h are needed for this.

One edge case: an item that lacks the prefix is compared whole. Another: duplicate serials in `--select` are harmless with `any_of`.

Tests should pin down that the default bench lists the VK101 and IRIG rows by name, shows the "VKUSB SN: TV000001" and "ZN000001" items, and prints exactly five lines. They should check that a selection mixing case and prefix chooses just those instruments out of three, and that an unknown serial exits with 2 before anything is written. The not-built message elsewhere changes too, to report how many instruments were chosen.